A save that was cut short after it had already committed sometimes cannot be finished later, because one of its new files cannot take the place of the old one. This happens when the disk refuses the rename, or when another user loads from a folder that keeps others' files. Today the player only hears that the files are busy, as if another copy held the lock. Nothing names the file or the reason. The same gap exists when old leftover files cannot be removed. Loading and saving should say which file is stuck, why, and what the save left, so the player can act.

Today, when Take finds a committed plan, it runs Carry and maps Carried::Failed to State::Busy. Busy also covers a lock held too long or a lock file that cannot be opened, so the messages built from it blame contention. Carry returns only the enum. The errno from RenameFile or RemoveFile is lost, and so is which path failed. left_ still holds what Examine saw before any rename ran, and some of those files may have been moved since.

I want a separate state, Blocked, for "a committed cut save cannot be finished". Folding this into Unfinished is the other option, but Unfinished readers already branch on whether trouble is empty, and the cause here is different. Carry will fill a trouble string passed in by reference, which Take points at trouble_. On a failed rename it writes "\"x\" cannot take the place of \"y\" (error)". On a removal that cannot be done it writes "its last save left \"x\", which cannot be removed (error)". After a failure I re-run Examine and take its left list, so LeftFiles lists what is really on disk. The comments on State, LeftFiles and Trouble need to say all this.

Callers have to change as well. ReadGameImages should treat Blocked like Interrupted and Unfinished, failing with "it cannot be finished: " plus the trouble and the left files. LoadBattleLog should refuse to read. SaveGameFiles should prefix the trouble it reports.

Tests should cover two cases: a refused rename, both through a failing renamer and as another user in a sticky folder, and an old file the disk will not remove, for both a normal name and the Autosave. Each should check the exact message text and that the game on disk is left unchanged.